Several desktop tests spell out the same modal script inline. One enters a first-year additional payment of 1000 through the tables screen's payments editor. Another prints through the header dialog and rejects any other dialog. When the editor's or the print flow's widgets change, every copy has to be fixed by hand. Each scenario should be written once and shared, so the tests stay short and consistent.

Right now the open-over-unsaved-work test and the close-over-unsaved-work test each hold an identical block. It sets up a ModalWatcher that finds the "amountsGrid" MsGrid, clicks cell (1,1), types the amount, presses "okButton", and then calls onAdditionalPayments(). The planner print test has its own lambda that presses "printButton" on "PrintHeaderDialog" and rejects any other QDialog. That lambda likely repeats elsewhere too.

I'll move the payment entry into a helper that takes the TablesScreen and the amount text. It will live in a shared unsaved_work header, and both tests will include it. The print answer fits better as a static helper on ModalWatcher next to clickButton, because it is a generic answer function and not a screen-specific flow. The helper must keep the watcher scoped, so the modal is answered before PrePayCount is asserted. Both tests should still assert PrePayCount == 1 afterwards, and the planner test should still see documentEnded(). Those checks show the shared helpers behave like the inline code they replace.